The coarse millisecond clock behind the calibration's TickSeconds and the process sampler's throttles is read from a 32-bit tick that wraps about every 49.7 days. Today every caller has to widen each reading through a wrap-counting helper so that differences stay right across the wrap. That is awkward, and a reading the helper never sees can leave the widened time wrong. The clock should come straight from a 64-bit monotonic millisecond source that never wraps. The tests should check that the clock never goes backwards and tracks real elapsed time.

Right now the platform offers only TickCount32, a tick that wraps the way GetTickCount does. TickExtender fixes that up after the fact: it counts each time a raw reading comes in smaller than the last one and adds 2^32 per wrap. The timer keeps one extender for TickSeconds, and the sampler keeps a separate one for ProcessTickMs. The extender is correct only when every reading passes through it at least once per wrap period. Because there are two of them, the same state is kept twice. The OS already gives a 64-bit count (GetTickCount64, and CLOCK_MONOTONIC on POSIX), so the patching is unneeded. I'm swapping TickCount32 for MonotonicMs returning uint64_t and removing TickExtender entirely. A fixed-up 32-bit source is the fragile part, so I'm not keeping it. With no mutable state left, TickSeconds becomes const. I'm also changing CheckPerformanceCounter to return bool instead of 0/1, since it is a yes/no answer.

In this test file the two TickExtender tests go away, because the type no longer exists. In their place I want a test of the real clock. It reads MonotonicMs 1001 times in a row and asserts that no reading is lower than the one before. It then sleeps 100 ms and checks through Timer.TickSeconds that the elapsed time is at least 0.07 s and less than 5 s. The lower bound is loose because the Windows tick can move in steps of up to about 16 ms. The upper bound is generous so a busy machine doesn't make the test flaky.

The sampler throttle test used to build its wrap case with an extender. Now it should pass plain 64-bit values that cross 2^32, so it still shows that differences past the old 32-bit limit are correct. Any other callers of TickCount32 probably need checking as well.